Fields that hold a calculation, such as "(36.000 ＋ 36.002)×0.001 ＝ 0.072 kN/m", are checked only as plain text today. A malformed operand ("1.2.3×320.000") or an out-of-range one ("1e308 ＋ …") goes into the print data unnoticed, and the report viewer cannot flag it either. Writers and viewer should share one rule for when such a calculation reads as numbers. The same should hold for the input checklist's value lines and for the "does not apply" mark. The print file's end line should also give the viewer enough to tell when lines were lost.

At present `check_kind` knows only two kinds of field. A number stated into a text field ('t') is a fault, a text stated into a number field ('n') is a fault, and a number field also has its value tested with `print_value_reads_as_number`. A working is written with `text_record`, so it passes as text and no operand in it is ever tested. The field table is gaining a third kind, 'w', for a text of numbers joined by operations. The writer has to treat it as text for the stated-kind check: `number_record` into it is the same fault as into a 't' field. Its content must also pass a working rule, and that rule belongs beside `print_value_reads_as_number` so the viewer's `place_values` can call the very same function.

The rule parts the working into pieces and hands each one to `print_value_reads_as_number`. It does not try to evaluate anything. Parsing real expressions would be far more than the writers need, and it would reject workings that print "＝ ───" where a value was not computed. Before parting, I strip the decorations the writers really print, in this order:
- `bare_value`;
- a note alone in full-width brackets, which reads as fine;
- a trailing "（…）" note;
- a unit after the last blank when it starts with an ASCII letter ("kN/m$U2$Z");
- a leading "＝" for a continued line.

A working that ends in an operation has lost an operand and fails. The parting set covers the full-width operations, "/", "・", the comparisons, parentheses and the blank. The half-width "-" and "+" are left out on purpose, so that "-10.000" keeps its sign and "2.6E-05" stays whole. Each piece loses a leading sin/cos/tan and a trailing "°" before it is read. Empty pieces, as between ")" and "×", are skipped. At least one piece must be a number. The first bad piece goes into `bad` so the message can name it.

The checklist's text pages need the same kind of rule. A line is a value line when its label is a row number, or when "：" is followed by a blank or "[". "業務名称" is excluded because the job name is free text. The values exclude a force's name in "[...]" and any note from "（" on, and they are parted at blanks. A value line with no values at all is unreadable, with `bad` cleared. Fixed-column values can run together ("1000000.0001000000.000"). When one token fails, I split it using the decimal count of its last number, and every part must read. "砂質土" and "粘性土" are accepted as the soil kinds.

The "not applicable" mark gets its own writer call, `mark_record`. It accepts only runs of "─", "－", "-", "*" and blanks, and it must not be empty. It still writes the lines after a fault, so a user's run goes on. Developers also need to know which kind each writer actually states for each shipped field, so they can fill in the kinds table. When `QVT_PRINT_WRITER_KINDS` names a file, I collect "template nn kind" lines in a set under a mutex and append them to that file at exit. Separately, `end_record` writes the "$E" line followed by two blanks and the count of lines before it. The viewer's handling of that count probably still needs a look.

Tests should cover several things:
- the quoted workings (unit, note, bracketed negative, "───", tan with degrees) read as numbers;
- "1.2.3×320.000 ＝ 384.000" and "1e308 ＋ 2.000 ＝ 2.000" fault in a 'w' field with the exact message;
- `number_record` into a 'w' field reports it as a text field;
- `mark_record` accepts "────" and "－" but faults on "12.000".

All of these should run in both UTF-8 and CP932.